Some long expressions in the encoding code are wrapped by hand in ways the project's formatter would not choose. The continuations of the `WideCharToMultiByte` call in `encode` and of boolean conditions sit awkwardly. The goal is code that matches the formatter's output exactly, so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

`encode` asks `WideCharToMultiByte` for the buffer size. It passes `WC_NO_BEST_FIT_CHARS` and `usedDefault`, and gives up when the size is not positive or a default character was used. The call is split after `nullptr, 0, nullptr,`, with the last argument aligned under the opening parenthesis. In `firstUnencodable`, the surrogate-pair test carries its last `&& text[i + 1] <= 0xDFFF` onto a line indented only one step. In another file, `serverRefuses` splits its return expression before `|| unit == 0xF8F7`. These hand-chosen breaks probably differ from what the formatter produces, so every formatting run would rewrite them.

The fix is whitespace only: the breaks the formatter picks. The call moves whole onto the line after `const int size =`, and the continued `&&` lines up under the start of the expression. `serverRefuses` fits on one line. I touch no tokens, so the surrogate range checks, the `0xE000`–`0xE0BB` range and the other constants stay exactly as they are. No new test is needed. Existing tests for `encode`, `firstUnencodable` and `serverRefuses` should pass unchanged, and a formatter check on these files should come out clean.